Windows with a non-rectangular outline, such as the card and the cherub, show their shape today only through a window mask. Under a compositor such as KWin with XWayland, this falls short. Masked edges can look wrong, and a window that moves without being repainted leaves trails of itself on screen. The card and cherub move ten times a second while they come down, so the trails are very visible. The shape should instead be able to come from the window's alpha channel, and moved windows should never leave stale copies behind. Setups without a compositor should keep working as they do now.

Right now FormWindow::applyShape hands shape_ straight to QWindow::setMask, and the window is opaque: WA_OpaquePaintEvent and WA_NoSystemBackground are set. In formChanged, a Geometry change calls syncGeometry and repaints only when the size differs. The reasoning behind that is that the display moves whatever the window already shows. That holds for a plain X server. Under XWayland with KWin it does not: the compositor gets buffers that are updated only where the window was drawn since the last frame. A window that moves without drawing leaves stale pixels, and a moving card or cherub leaves trails.

I want the outline strategy to be something the window is given, not something it hard-codes. FormWindow will take an outlines object in its constructor, with a static default for callers that pass nothing. That object decides how a shape is applied to a QWindow and reports whether the outline is carried through alpha. When it is, the window asks for WA_TranslucentBackground so it gets an ARGB visual. paintEvent then clears everything outside shape_ after paintForm, within the event region, which turns those parts transparent. applyShape still gives the window to the outlines object but must also call update(), because the outline now lives in the paint. The choice between mask and alpha probably depends on whether a compositor is present, and I decide that outside this class. That keeps FormWindow free of platform detection, and it lets tests inject either mode.

For moves, I repaint whenever the size changed or, in alpha mode, the position changed. To do that I record geometry() before syncGeometry instead of only size(). Without a compositor, moves stay cheap and skip the repaint. I need to check that WA_TranslucentBackground sits well with WA_OpaquePaintEvent. Because paintEvent covers every pixel, either with the form or with the clear, it should still be fine.

The callers that build FormWindow, and whatever builds the outlines choice, need updating, along with the new clearOutside helper. Tests should pin down a few things. In alpha mode a move triggers a repaint; in mask mode it does not. A resize repaints in both modes. In alpha mode a shape change schedules a repaint, and pixels outside the shape come out fully transparent.